The ModemManager and oFono call-window tests each end with the same block of steps. When the user is meant to hang up, they wait for the second-to-last status line and click Hangup. Then they wait for "Idle", compare the whole list of status lines, and check that Call is enabled and Hangup is disabled. Because this ending is copied into each backend test, the copies can drift apart, and any backend added later has to copy it again. I want a single shared description of how a played call ends that all backends use, with the checks left exactly as they are today.

Today both parameterised tests, ModemManagerCall and OfonoCall, replay their call states into the mock service and then run the same closing sequence through the `CallWindow` helper. If `c.userHangsUp` is set, it waits for the line at `c.lines.size() - 2`, the one just before "Idle", and clicks "HangupButton". It then waits for "Idle", checks `callLines()` against `c.lines`, and checks `callEnabled()` true and `hangupEnabled()` false. Only the backend-specific part differs: ModemManager waits for its call list to empty, and oFono checks its call count.

Since `CallWindow` already holds `waitForLine`, `button`, `callLines` and `dump`, the closing steps belong there as a const member taking the hang-up flag and the expected lines. I considered a free function taking the window, but a member keeps the call sites to one line and matches how the other helpers are used. I'll pass the flag and the list directly rather than the whole case struct. The two backends probably have different case types, so this keeps the helper independent of either.

The tricky part is that `ASSERT_TRUE` inside a helper only returns from the helper, not from the test. After a failed wait, the caller's backend-specific check still runs. That is acceptable here, because the gtest failure is already recorded and the later check just adds noise. It does mean the helper must return void, since gtest's ASSERT macros require that. `expected.value(size - 2)` stays safe for short lists because `QStringList::value` returns an empty string when the index is out of range. Behaviour for a one-line case is unchanged.

Nothing outside the test file needs to change, and no new test is required. The existing parameter sets should still pass with the same expectations, showing that the helper pins down the same thing: the exact line sequence ending in "Idle" and the buttons going back to their idle state.